When the picker is opened with the mouse and nothing has keyboard focus, keyboard-driven tests cannot send keys. The fixture's key helper sends to whatever widget has focus, and there may be none. Tests need keys to reach the window in that case, so they can check how the picker answers keys after a mouse click leaves nothing focused.

Today the fixture's Key helper passes QApplication::focusWidget() straight to QTest::keyClick. Once a mouse click opens the picker and the count box becomes disabled, no control holds the focus. focusWidget() then returns null, so the key goes nowhere useful, or QTest complains. The picker is being taught to catch keys with an application-wide event filter. That filter treats a key as first delivered to the focus widget, or to the window when nothing has focus. The test helper should mirror that same delivery path, so I fall back to window.get() when there is no focus widget.

Keys is built on Key, so it gets the same fallback for free. I'm not adding a separate helper for the window: tests calling Key should not need to know whether focus exists. A new test should cover the no-focus case. It should confirm that arrow keys move the selection, that Return confirms, and that Escape closes the picker. It should also check that the earlier focus comes back afterwards.